When a cash sale uses a receipt template that loads but then fails while being laid out, the cashier gets a receipt for nothing. This happens when an expression overflows on the sale's figures, or when the template needs far more work than the sale allows. The sale is recorded, but no receipt comes out. A template that demands huge work can also hold the till for about a second. Such templates should be handled the way a damaged file already is: the cashier is told why the template could not be used, and the built-in receipt prints instead, for both printing and preview.

Today postAndReceipt gathers the receipt data and hands the template and data straight to the receipt output. Laying out and printing happen together there, so any failure becomes one error. For the overflow sample, the test expects "Satış kaydedildi, ancak fiş yazdırılamadı…" and no cart lines on paper. A template the loader refuses, like the deep-nesting sample, already falls back to the built-in receipt with the bread listed. That split is arbitrary from the cashier's side: in both cases the shop's template is unusable for this sale.

The cause is that layout refusal has no place of its own. I want to lay the receipt out first, into pages, and only then print or preview those pages. If the layout refuses, a warning names the refusal and says "Yerleşik fiş şablonu kullanılacak.", and the built-in receipt is laid out with the same data and the same timestamp. I could instead catch the error inside print, but then printer failures and template failures would look alike, and preview would need the same handling twice. Laying out up front also lets print and preview take pages only. ReceiptOutput's signatures change accordingly, and preview can simply return true.

The overflow expression is one cause. The other is work: the groups-x-narrow-grown sample is accepted by the loader but needs more work than a one-line sale allows. It should be refused by the layout's budget and take the same fallback path. Its message reports the line count ("bu 1 satırlık veri için"). The sum cache changes alongside, keeping totals per list of rows, which probably helps keep measured work honest so that a refusal is a real limit and not repeated recomputation. That still needs a look against the budget itself.

There are edge cases. If the built-in receipt also fails, its error flows into the existing failure path, so the sale stays posted and the error is reported. The fallback happens per sale, so the template stays in place for later sales. Receipt data failures still short-circuit before any layout.

The test should pin down several things for both print and preview modes ("2" and "1"). The sale is recorded once. The exact warning text is shown, now with the "Fiş şablonu bu satışta kullanılamadı:" prefix and the fallback sentence. The receipt lists the cart. The overflow cases flip to listing the cart, and the new work-heavy sample is copied into the folder and checked the same way.